A caption label draws the frame behind itself from a cached copy, but that copy is never refreshed when the label is moved or resized. After the label changes place or size, it can show a stale or misaligned backdrop. The backdrop should always match the frame exactly where the label currently sits. Each label should also stop keeping a snapshot of the whole parent when it only needs its own area.

Today `paintBackdrop` fills `m_backdrop` once by rendering the entire parent, with `DrawWindowBackground`, into a pixmap the size of the parent. It then reads from it at `area` offset by `pos()`. `resizeEvent` resets only `m_layout`, and nothing reacts to a move, so the cached pixmap outlives any change in geometry. A parent-sized pixmap per label is also more memory and render work than the label can use.

I want to render only the label's own region. I pass `QRegion(geometry())` as the source region and make the pixmap `size() * ratio`. `render` puts the top-left of that region at the target offset, so the pixmap's origin is the label's corner and the `pos()` term goes away. Because the snapshot is now tied to position as well as size, I clear `m_backdrop` in `resizeEvent` and in a new `moveEvent` override, and declare that override in the header. The device pixel ratio still scales both the pixmap and the source rectangle. Whether a change of ratio also invalidates the cache still needs a look at `changeEvent` and `keepBackdrop`. A test should move and resize a label over a frame whose background varies, then check that the painted backdrop matches the parent at the label's new place.